In pen 9 the alone forms of ain and ghain are drawn far too large. In a box bigger than the face draws them, they are scaled up to fill it and stand about 1.7 alef tall, where the face draws them at about 1.07, so they dwarf a word like باغ. An upright alone form should keep the face's size. It should grow only as far as the box's least fill and its row's marks require.

Right now `fitted` picks a scale `s` that fills the frame around the target point. When `keepJoin` is set, it also keeps `s` at no less than half of `filling`. Nothing caps how large `s` can be, so a small inked drawing placed in a big box is simply blown up. For upright alone forms that is the wrong place to start. The caller in the glyph set builder later does `fillGivenBox` and `reachTowardMarks`, and those already stretch a form where the box or the row's marks really need it. Scaling up first pushes pen 9's ain and ghain up to the given dot 1.5 alef above the line.

I'll give `fitted` a `mostScale` parameter and apply it as the final clamp on `s`, after the `keepJoin` floor. If the two disagree, the cap wins. The caller in `applyFixedRows` passes 1.0 for `uprightAlone` and INFINITY otherwise, so every other form fits as it does now. Any other callers of `fitted` need the new argument too, and I still need to look for them. A test should check that the pen 9 alone ain and ghain come out near the face's height, and that non-alone forms are unchanged.